The Serial Plotter always shows English, even when the IDE's menu language is Korean. This covers the window title, the Points label and its tip, Pause, Clear, the export and Serial Monitor buttons, the axis title, the export dialogs' titles and filters, and every state line. The Serial Monitor is being made bilingual at the same time, so the plotter should be too. Both windows should follow the menu language, including a switch made while they are open. The status line should keep its current message, shown in the new language, rather than being reset or left in the old one.

Right now the plotter builds every caption as a QStringLiteral in English. That includes the button texts in the initializer list, the window title, the "sample" axis title and the spnPoints tooltip. The "Points" label is an anonymous QLabel, so nothing can reach it later to change its text. The state lines are formatted with arg() on the spot and passed to SetState as finished strings. Once a message is on screen, the window has no record of which message it was or what filled its placeholders, so it cannot redraw it in another language.

The captions header is getting a kSerialCaptions table that holds both languages, alongside the existing debug state captions. The monitor's source gets SerialText(name, korean, args), which looks up a caption and fills %1 and %2. I'll use those here and not start a QTranslator or a second lookup scheme. That way both serial windows share one table, and the keys match the widgets' object names where one exists, except the plotter's Clear button, named cmdPlotClear, which uses the monitor's cmdClear. The unnamed label becomes the member lblPoints with its own object name, so both the language switch and a test can find it.

I'll add SetLanguage(bool). It records korean_ and resets the title, label, tooltip, checkbox, buttons and axis title. The constructor stops setting any of these and calls SetLanguage(false) at its end. The export dialog lambda reads korean_ when it is called, so its title and filter use whichever language is current at that moment. Whatever owns the menu language then has to call SetLanguage on the plotter, and on the monitor, when the language changes. That caller is outside this file and I still need to look at where it lives.

The state line is the hard part. I'll route messages through Say(name, args, problem), which shows the text and remembers the key, the arguments and the problem flag in said_, said_args_ and said_problem_. SetState clears said_ first, so a raw string set any other way is never redrawn under a stale key. Say assigns the key after calling SetState for that reason. On a language switch, SetLanguage re-says the remembered message, so "Exported <path>" or an export error stays on screen and only its wording changes.

ShowConnection has a trap. It compares the freshly built connection text with connection_ and replaces the line only when they differ, so that an export result or a loss message is not overwritten. After a switch the text would differ purely because of language, and the next timer tick would wipe the export message. So SetLanguage rebuilds connection_ in the new language from Connection(), which returns the key and arguments for the open or closed session. A change of language then never counts as a change of connection. Redraw's too-many-names message goes through Say with the series limit and the first dropped name as arguments.

The test should open both windows through the menu, switch to Korean, and check every named widget's text against the table. That includes lblPoints, chkPause, the window titles and the state label, and then it should switch back. It would also be worth pinning that an export result stays on the state line across a switch and comes out in the new language. It should also confirm that the next connection check does not replace it. The CSV filter keeps the same text in both languages, so a check on it proves nothing about the switch.